The data grid page shows no sign of alarms. A device whose alarm nobody has acknowledged looks the same as a healthy one in the grid, so an operator watching the grid can miss it. That device's column header and its cell in the current second's row should be coloured for as long as the alarm stays unacknowledged. The colours should clear once it is acknowledged, and should clear if the device goes away.

Today DataGridPage only writes the header tags and fills each second's row through showSecond. It has no idea about alarms. I want the page to take one shade per device, a vector of AlarmShade, from whoever judges alarms. The page should keep that vector and paint it itself. Making the caller recolour cells would be worse, because only the page knows which row is the current second. A Text shade gives red text, and a Background shade gives white on red. Column i+1 belongs to device i, and row 0 is the header.

There are two edge cases. First, when the row moves on, the old row must go plain again. So I clear the old row before painting the new one, and I only paint a row above 0. Second, when a shorter vector arrives, the extra columns have to lose their colour. I pad the vector with None so those columns get repainted. A test should check both cases, and also that a shade vector identical to the current one does no repaint.